The mail store has grown into one class that also owns the contact list and address suggestions, the blocked-senders rules and unsubscribing from mailing lists. Each of these has its own state and rules but sits among the store's private members. None can be understood or tested without building the whole store. I want each of these areas to stand on its own, knowing nothing of the store, with the store only handing over what it reads and carrying out what it asks. The store's public behaviour and the existing callers must keep working unchanged.

Today the store declares a Contact struct (an address, a count and the date of the newest message), contacts() and suggestions(). The work is done in MailStoreContacts.cpp, with a private ContactsCache keyed on the data and look-up revisions, because suggestions run on every keystroke. Unsubscribing goes through unsubscribe(id) in MailStoreUnsubscribe.cpp. The store holds a shared_ptr to OneClickUnsubscribe, shared because a request under way may outlive the store. The blocked-senders rules sit in the blocking source file: in an anonymous namespace domainEntry builds "@domain" from the part after the last "@" and names matches one entry against a sender, and the static covers loops over the list. The list rules are written twice, once in covers and again in names.

None of this needs the store itself. Contacts need to read the message table. The list rules need nothing. Unsubscribing needs three things from outside: a way to log an activity entry, a way to show a toast, and the engine of an account. I will make three parts that never include the store's header. BlockList holds the rules. ContactBook reads messages through its own Source. Unsubscriber reports through an Outlet of callbacks and gets the engine through one. The store owns ContactBook and Unsubscriber as plain members, calls BlockList directly, and only connects them. I will put a short note above the class listing each part and what it depends on, so the rule is stated in one place.

I could instead move these functions into free helpers that take a MailStore reference. But that keeps the dependency running the wrong way, and a test would still have to build the whole store. Callbacks for the unsubscriber are a small surface: log with ActivityItem::Kind::unsubscribed, showToast with no action and the given duration, and engine(accountID). They keep the part usable with fakes. The lambdas capture this, and they are only called after construction, so creating the member inside the class body is fine.

The store's public surface stays the same. Contact becomes an alias of ContactBook::Contact. contacts() and suggestions() keep their signatures. oneClickUnsubscribe() forwards to the unsubscriber, so a test can still point one-click requests at a loopback server. MailStore::covers remains a static that delegates to BlockList::covers. sentFrom uses a single-entry form of BlockList::covers in place of names. blockSender asks BlockList::entryFor for an optional entry and returns early when there is none. That keeps both refusals: an address that is blank once trimmed, and a whole-domain request whose domain part still contains "@", that is, at signs alone. The unsubscriber has to keep the OneClickUnsubscribe behind shared ownership, so requests in flight survive the store. The contact cache has to stay keyed on both revisions, or suggestions will go stale or be recomputed on every keystroke. Detailed comments move with the code into the parts' headers.

Edge cases to keep: a domain entry covers its own domain and not subdomains, because "a@sub.example.com" does not end with "@example.com". A bare domain given to domainEntry stands for itself. Contacts leave out Spam and the user's own addresses, and are ordered by count and then newest message. Suggestions put matches at the start of the address or of a word of the name first. The callers of the removed block-list helpers, and any code that used m_contactsCache or m_oneClick directly, need a look so nothing still refers to them.

Tests should exercise BlockList on its own: covers for exact and domain entries, the subdomain case, and entryFor for blank input, input that is only at signs, and whole-domain input. ContactBook should be tested with a fake Source for ordering, case folding of ids and suggestion order. Unsubscriber should be tested with a recording Outlet to check that activity and toast calls happen, including on failure. A store-level test should confirm that blockSender, contacts() and the oneClickUnsubscribe() accessor behave as before.